Each benchmark program ends its run differently. The blit benchmark has its own hand-written main that prints speed ratios against memset and memcpy. The others use the stock benchmark main and only show an "x_goal" counter in the table, with no summary of which goals pass. I want every benchmark program to finish with the same summary: ratio checks where they apply, absolute time goals where they apply, all printed the same way.

Right now this main does the whole job by hand. It calls benchmark::Initialize, builds a trellis::bench::RatioReporter with seven pairs (FillSolidRect against Memset, BitBlt against Memcpy, StretchRow against RowCopies, each with a threshold such as 0.95, 1.0 or 0.8), runs the benchmarks through that reporter, calls PrintRatios and Shutdown, and returns 0. The other benchmark programs need the same sequence plus a list of absolute goals: a benchmark name, a target in nanoseconds and a label. Copying this main into each of them would spread the same six steps across every file. So I'm putting the sequence in one shared entry point in the RatioReporter header. It takes argc, argv, the ratio list and the absolute-goal list, and here I call it with the same seven ratio pairs and an empty goal list.

Things to check. With an empty goal list the helper should print no goal section and leave the ratio output unchanged. The current main always returns 0, and I still need to look at what exit code the helper returns, so that CI does not start failing because of it. The names given to it, such as "FillSolidRect/0" or "StretchRow", must still match the names the benchmarks run under. A quick test should confirm that this program prints the same seven ratio lines as before, and that a program which passes only goals prints only goals.